Project names taken from other people's files can come out of name cleaning malformed. A JSON escape can leave half a surrogate pair, and cutting to the longest allowed length can split an emoji or leave a trailing space. Cleaned names should always be whole characters, fit the limit, and have no space at either end.

Today cleanName turns control characters and line or paragraph separators into spaces. It then simplifies the string and returns left(longestName). That has two flaws. A lone surrogate, which a JSON escape such as a single \uD800 can produce, passes through untouched. And left() cuts by UTF-16 units, so the cut can land between a high and a low surrogate, or just after a space that simplified() kept inside the string. The fuzz target's checkName probably already rejects the trailing space, and I am tightening it to reject half pairs as well.

In the scan loop I step over each valid high/low pair and turn any other surrogate into the replacement character. After simplifying, if the name is longer than the limit, I truncate one unit short when the last kept unit is a high surrogate, then trim. Tests should pin down a cut that would split an emoji, a whole emoji at the boundary, a cut that lands before a space, and lone high and low surrogates.